Changing to another split clears the whole channel matrix, every row of every channel. That clearing alone backs every page of the allocation, so a default load's resident memory grows to the full matrix size even though a layout fills only some channels. Resident memory should track the rows actually used. After a split change, every value the leaving split wrote must still read 0 unless the new split's load writes it again.

Today `ChannelMatrix::clear` memsets `stride_ * channels_` values in one go. The matrix comes from `calloc`, so untouched pages are probably not yet backed. The memset writes all of them and undoes that. My plan is for the matrix to record, per channel, whether a row was handed out for writing since the last clear, and for clear to zero only those rows. It will skip page-sized blocks that already read 0, so a row that was only handed out and read stays unbacked. I mark rows when they are handed out, through the non-const `row()` or `set`, rather than on the write itself. Callers write through raw row pointers, and that cannot be observed. Const reads mark nothing. Freeing and re-allocating would also give zero pages, but it would invalidate row pointers held elsewhere, so I keep the buffer. A moved matrix has to keep its record of written rows, and release drops it.

The risk is a row that was written but never recorded and so survives a split change. In the loop test I load split 1, find a channel the load left all zero, and fill it with 77 through `row()`, the way a pass of the view might. Then I move to the next split and expect that row to read 0. I also check that `accumulated_seconds` at point 0 equals `table_time_of(500)`, which confirms split 2 actually loaded. The test needs `<algorithm>` for `std::fill`.